The dialogs across the forms code build their push buttons by hand. Each one takes two lines: construct the QPushButton with its caption and parent, then set the object name. The same pattern shows up in the car-type check dialog and in many sibling forms. This repetition is noisy and easy to get wrong, so button construction should be uniform and fit on one line per button. Captions, object names, parents and behaviour stay exactly as they are.

In the car-type check dialog's constructor, btnLDetail, btnNDetail, btnOK and btnClose are each created with new QPushButton(caption, this) and then given an object name on a second line. The other forms I'm touching use the same two-step pattern. Object names matter because lookups and tests probably find widgets by name, so a mismatch between the variable and its name string would be a quiet bug. Folding construction and naming into one call through the shared forms helper, forms::button(parent, caption, name), removes that class of slip. It also keeps this file consistent with the sibling forms, which already lean on forms::trailingButtons and similar helpers.

The captions keep their mnemonic ampersands, the parent stays this, and the loop that turns off autoDefault on all four buttons stays as it is. I need to make sure the forms helper header is included in this file, and I should check that the helper's name parameter accepts the plain string literals. A test should confirm that each button can still be found by its object name, keeps its caption and parent, and has autoDefault off.